Under ThreadSanitizer, the process-exit watcher misbehaves: the exit-time routine that posts the exit semaphore gets called without its argument, so the mark is never posted and the library cannot tell that the process is exiting. It should work the same under TSan as in normal builds.

Right now watch_for_process_exit allocates a sem_t, initialises it, and registers sem_post through __cxa_atexit with the mark as argument and a null dso handle. The null handle is what keeps dlclose from running or dropping the routine, and being registered after the library's own routines makes exit run it before them. The routine is sem_post from the C library, so it stays valid once the library is unloaded. The trouble is that ThreadSanitizer's interceptor for __cxa_atexit handles the null-handle form by calling the routine without its argument, so sem_post gets garbage and exit_mark is never signalled.

I mean to pass the mark pointer itself as the dso handle. It names no loaded object, so dlclose, which finalises only its own object's routines, still leaves it alone, and exit order should be unchanged, while TSan should treat it as an ordinary handle and pass the argument through. The comment needs to say why a null handle is avoided. A test should run under TSan and check that the mark is posted at exit, and also that a dlclose before exit leaves it unposted.